Asking for an item's type description can hang. The function checks with lstat that the path is a regular file, then lets the MIME database open and read it by name. If the item is swapped for a FIFO in between, that read waits forever for a writer. The preview does not have this problem: it opens without blocking and without following links. The type description should behave the same way. It should never wait on such an item, and when the item cannot be read that way, it should fall back to the name alone.

Today `itemTypeDescription` runs `lstat` and, for a regular file, calls `mimes.mimeTypeForFile(qpath)` with the default matching. That mode opens the file itself and reads its content, so the `lstat` check and the read refer to two different moments. A FIFO or device put there between them, or a symlink to one, makes the database's open block. `loadPreview` already avoids this. It opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, runs `fstat` on the descriptor, requires `S_ISREG`, and otherwise falls back to `MatchExtension`. Then it sniffs through `readHead` and `mimeTypeForFileNameAndData`.

I want the type description to do exactly what the preview does, not a near copy. So the open-fstat-check sequence moves into a helper beside `readBoundedFile`, which repeats the same pattern with `O_NOCTTY` but no `O_NOFOLLOW`. The helper takes a flag for `O_NOFOLLOW`. Both the preview and the type description call it with the flag set, and `readBoundedFile` uses it without the flag, so its behaviour stays as before. An empty descriptor means "not a regular file we could open". In that case the description falls back to matching by extension. Otherwise it reads a fixed head (4096 bytes) and sniffs that head together with the name, so content detection still works for files whose name says nothing. A separate `lstat`-only path is not enough, because the race is exactly between that check and the read.

A test should replace a file with a FIFO, or point a symlink at one, and check that the description returns at once with the extension-based type. It should also check that a regular file with no extension and PNG content is still recognised by its bytes. The preview's fallback should be checked to behave unchanged.